Chart window titles and the status-bar file name are set by hand at each place a chart is created, opened, opened in the background or saved, so they can drift from the chart's real state. The property inspector likewise depends on the main window pushing the active block to it. Titles, "Untitled" numbering, save prompts and the inspector should all follow the chart's own state, so that no caller can forget a step.

Today the main form titles every chart itself. TitleChartWindow appends "[*]" for Qt's modified mark. SetChartTitle builds "Quobrix - [ name ]" and writes the name into status panel 2. TitleUntitledChart picks a free number by comparing each other window's file name with kUntitled and stores it in window.UntitledNumber. These are called separately from CreateNewSheme, mNewFromTemplateClick, OpenChart, OpenChartInBackground and WriteChart. Save and ProposedName test the file name against kUntitled as text. ShowBlockInInspector is a host callback guarded by inspector_, because a chart named on the command line opens before the tool windows exist. Each of these is a separate path that a caller has to remember.

I will move this state into the window's document. NewChartWindow numbers every window once, through a renamed NumberUntitledChart. The number only shows while the chart has never been saved, so an opened chart's number stays harmless. A template load resets to kUntitled after loading, which now works because the number already exists. A background open records the path it is opening. Save, ProposedName and SavePromptText ask the document instead of comparing names. I drop ShowBlockInInspector from ChartWindowHost, SessionHost and FakeChartHost; the inspector probably follows the model's active-block notices instead. Tests should check the active block through a notice log, that placing a fragment marks the window modified, and that numbering skips numbers held by other unsaved charts.